Each Cfg.ini section class ([FwUp], [System], [AT], [Search]) declares its own copies of the same load/save entry points: from an open QSettings and from a file name. This boilerplate is duplicated and easy to let drift. Section handling should be written once and shared, with each class only describing its section name and keys.

Today TIniFwUp, TIniSys, TIniOpt and TIniSearch each declare LoadSettings/SaveSettings taking a QSettings pointer, plus LoadFromFile/SaveToFile taking a file name. The implementations probably repeat the same steps in each .cpp: open the file, begin the group, read or write the keys, end the group. Only the group name and the keys differ. I'll move the shared flow into a base class, TIniSection, in settings/IniSection.h. Each class then supplies Section() returning its group name ("FwUp", "System", "AT", "Search") and the protected ReadKeys/WriteKeys overrides, which take QSettings by reference. I'm not using a free template helper because a virtual base gives one obvious public API.

The public data members and their defaults stay the same. Every caller of the old LoadSettings/LoadFromFile names still needs a look, and so do the .cpp bodies, since those must become ReadKeys/WriteKeys. Tests should check that a file round-trip keeps each value under the correct section name, and that a missing key falls back to its default, for example FwUpChkMac true and ATSendOrdersDelayMs 80.